The server list and the server view are not wired into the main window today. The side bar has no server list, the servers page shows no view, and after a login there is no reload and no status poll. The shell should own the server list and the view and connect them so users can see and manage their servers from the side bar.

The shell header forward-declares the other controllers and exposes them through accessors such as Logins() and WaitControl(). Nothing owns a ServerController yet, so the side bar's server list layout stays empty and the servers page has no view. I'll add a raw ServerController pointer next to the others, with a Servers() accessor so other parts can reach the registry. The shell is its QObject parent, and the destructor deletes it before m_files is reset. That order matters because the controller is built over the runner and RemoteFiles.

I'm keeping the wiring in a private WireServers() called from the constructor, not inline, since it touches several parties. It puts the list panel into the side bar, gives the view to the servers page, and sets the timer stop and resume hooks and the splash load status. It also routes the timer status poll, stops the server timers when the pane closes, and reloads servers when LoginController asks, inside a guarded action. The constructor must call it after m_logins, m_timers and m_files exist. A test should check that the panel lands in the side bar, that the reload after login happens, and that shutdown runs cleanly.